When the saved output folder cannot be created at startup, for example because it sits on a drive that is not plugged in, the user is not told. The wanted outcome: the saved setting stays untouched, this run uses the default folder, and both the status bar and the diagnostic log say which folder failed, why, and what is used instead. Separately, a folder dropped on the queue list should add the media files inside it, and names that cannot be added should be reported once.

Right now the constructor calls settingsBox_->ReadOutputFolder(), which returns nothing, so a saved folder that cannot be made is handled without a word. I am making ReadOutputFolder return a notice string, which is empty when the saved folder is fine. The window shows a non-empty notice with statusBar()->showMessage and writes it to log_. The settings box builds the text, because it already knows the chosen folder, the unusable one and the reason. The window only passes it on, so it needs no folder logic of its own. The test makes the saved folder impossible by putting a file where the drive's folder would be. It then checks the exact notice in the status bar and the log, that the default folder is created, and that the settings file is byte-for-byte unchanged.

For drops, TQueueView::FilesDropped now connects to AddDroppedFiles and no longer to AddFiles. That lets dropped folders be expanded into their media files before they take the shared add path.